When a linked table points at an SQLite source, its values reach SQLite with the wrong kinds. An SQLite column can hold any kind of value, whatever its declared type. A column declared without a type is the clearest case. The engine reads such values through the ODBC driver's guess of the column type, so an integer stored in a text column, or a blob in an untyped column, changes kind or content on the way through. Reads from an SQLite source should give each value the kind it really has, after the linked column's declared affinity is applied as SQLite would apply it. This keeps comparisons and copies faithful to the source.

Today planReads picks one Read strategy per column from the driver's ValueKind at the column's place in the result, together with the affinity of the column's type. cellOf then converts every row's cell under that strategy: Integer, IntegerAsReal, Single, Real, Number, Date, Text or Blob. That works for sources whose columns hold one type. For an SQLite source it does not, because the driver reports a single kind per column while the stored values vary row by row. So a column-wide choice cannot be right. The value has to carry its own kind.

The source side can already ask SQLite for each column as text that names the value's kind. The header now describes selectedColumn as taking a `tagged` flag, and the source_read header offers readTagged and applyAffinity. When LinkCursor::tagged is set, I want planReads to skip the per-kind switch entirely. It should mark each column Read::Tagged and record the affinity of the declared type in the new ColumnRead::affinity field. In cellOf, the Tagged case hands the raw text to a small helper. The helper decodes it with readTagged, applies the column affinity the way SQLite would when storing into the linked table's declared type, and maps the resulting TaggedValue kind onto CellValue's kind. I thought about leaving the per-kind reads in place and only widening Number to cover more types. That still guesses from the column, not from the value, and it could never recover a blob from a text-reported column. Using tags sidesteps the driver's column typing altogether.

The decoded blob bytes need to outlive the call, because CellValue only holds a view. So each column gets a buffer in a mutable per-cursor blobs vector, resized on demand. The `terminated` flag is true only for a Text result; a decoded blob or a number is not guaranteed to be NUL-terminated. A Null tag leaves the cell's kind unset, which should stay null, but I should check that CellValue defaults to null.

Separately, the single-precision rounding helper moves out to the shared source_read code as shortestSingle, so the Single and Number paths call it in place of the local singleValue. This is probably so the tagged path and others can share it. Its behaviour should be the same shortest 7-significant-digit reading. Whoever sets `tagged` needs a look too: per the header comment, it should only be true for an SQLite source outside a write transaction. Startup and selectList have to agree with it, or readTagged will parse plain values.

Tests should pin down several cases from an SQLite source. An integer stored in a TEXT-declared column should come back with the kind SQLite's affinity gives it. An untyped column (declared BLOB in the linked table) should keep integers, reals, text and blobs unchanged. Blobs containing NUL bytes should be exact. NULLs should stay NULL. Single-precision values from other sources should still read as 1.1 rather than the widened double.